Several report builders (the logbook list, the statistics report, the log page and the profile report) each keep their own private copy of the same helper. It turns a left/top/width/height rectangle into the edge-based rectangle the reports use. Some also repeat the same "create a printable item, add it to a band" and "auto-sized text label" code. These copies are identical and can drift apart. I want that geometry and item-building logic defined once in a shared place and used by every report builder. Printed output must stay exactly the same.

In this file an anonymous-namespace function, Rect(left, top, width, height), returns {left, top, left + width, top + height}. It positions the "Logbook" title label, the file label next to it at logbookWidth + 2, and each column title and column text item. The statistics builder, the log page layout and the profile layout each define the same function. The log page and profile layouts also each build a Printable by hand, setting name, kind, bounds and font, then push it into a band. Their auto-sized labels are sized from TextWidthMm and LineHeightMm. Because these are copies, a fix in one would not reach the others.

I will move the conversion into a shared print header, which the other builders will include as print/ReportItems.h. There it gets a more descriptive name, RectOfSize, so it is clear the third and fourth arguments are sizes, not right and bottom edges. Keeping a shared function named plain Rect would risk being misread as a LTRB constructor. Next to it go shared helpers for adding an item and an auto-sized text label, and the per-layout Add/Text/Label wrappers will forward to them. This file only needs the rename at its call sites. Its own Text and Frame helpers stay as they are, since they are local and differ in shape. I still need to check that this file picks up the new declaration through its existing includes, or add the include.

The change is purely mechanical, so the behaviour to protect is that every bound stays numerically identical. That includes zero-width or zero-height rectangles used for lines and negative lefts such as the mid marker. A unit test should pin RectOfSize to produce right = left + width and bottom = top + height, including those cases. It should also check that the shared text-label helper sizes an item to the measured text width and line height and sets its text.